Looking up a file system by name in the fstab store fails whenever some other file system's record cannot be read. For example, a record with too many NICs makes the lookup of a different, healthy entry return that record's error instead of the entry asked for, depending only on where the broken record falls in the store's order. A lookup should find the named file system regardless of unrelated broken records. It should report an error only when its own record is unreadable, and not-found when no entry has that name. Enumeration should keep stopping at a broken record as it does today.

Today `walk_records` opens the store in one registry transaction and, for every subkey, calls `FstabReadMntArgs` to build a whole record. Names it cannot hold (`ERROR_INVALID_NAME`, `W_ENAMETOOLONG`) are skipped. Any other failure is handed to `take` with a null record. `FstabFindByFsname`'s `take` answers false on a null record, so the walk ends there. As a result, a broken record sitting before the wanted one in the store's order turns the find into a failure with that record's status. The find also pays for a full read of every record it passes, even though it only cares about one name.

My plan is to give `walk_records` an optional `select` predicate that is consulted per subkey name before the full read. A subkey it rejects is simply skipped. `FstabFindByFsname` passes a predicate that reads only the `Fsname` value through `RegReadString` on `fstab_subkey_path(subkey)` and compares it case-insensitively with `strncasecmp` up to `MNT_TEXT_SIZE`, the same way `take` compares. Only the matching subkey is then read whole, so an unrelated broken record is never opened in full, and the walk costs one value per file system. I considered making the find's `take` just ignore errors and keep going. That would still read everything, and it would lose the find's own record's error, which should surface. Skipping failures inside `walk_records` itself is also wrong, because `FstabEnumOpen` relies on receiving them. `FstabEnumOpen` therefore passes `nullptr` for `select`, which keeps its behaviour unchanged. Any other callers of `walk_records` need the extra argument too and should be checked.

For edge cases, a subkey without `Fsname` makes the predicate fail, so it is skipped, as before. An `Fsname` that does not fit the buffer probably fails the read and is skipped as well. The predicate reads by path rather than through the walk's open key. I still need to confirm that this sees the same view as the transaction. Failures in enumerating the subkey names themselves still reach `take` as before.

The test should write `fs1` and `fs3`, place a broken record (eleven NICs) between them in order, and then check several things. Finding `fs1` and `FS3` succeeds, in both positions and case-insensitively. Finding `broken` returns its own error with a null record. An unknown name returns not-found. Enumeration still yields `fs1` and then stops with the broken record's error on every following call.